The glob matcher carries its own private helper for folding A–Z case. The shared string library already defines the locale-independent rule for that, but only for whole strings. Matching should follow the one shared rule, without a duplicate copy that could drift from it.

Glob in the anonymous namespace compares pattern and text characters through a local FoldAZ. FoldAZ lowers only 'A' to 'Z' and leaves every other byte alone, so a byte of a multi-byte character is never changed. The shared header documents exactly that contract for LowerAZ and UpperAZ. Those exist only as string overloads, though, and calling them on each character inside Glob's loop would allocate. So I am adding single-character overloads for char and wchar_t, built on LowerChar and UpperChar. Then I drop FoldAZ and call tbase::LowerAZ on both sides of the comparison. I am probably adding UpperAZ as well so the set stays symmetric.

Glob's behaviour should stay the same, provided LowerChar really is limited to A–Z. That needs a check rather than an assumption. Tests should pin the char overloads: 'h' upper-cases to 'H', '\xC4' is unchanged, L'Z' lowers to L'z', and L'\x00E4' is not upper-cased. That keeps non-ASCII input untouched.